When the game service cannot use its folder, or a stored file sits behind a broken link, the player is told too little. A link is only said to lead "to nothing" or "to something else", so the advice cannot say what is actually there. The advice is "not a folder or a device" even when the link leads to a pipe. A plain file standing where a folder should be gets only the system's bare reason, and a link that loops is not named at all. The player should be told exactly what is in the way, so they know what to move, remove or fix.

Today the header's BrokenLink has three values: None, ToNothing, and ToSomethingElse. ToSomethingElse lumps together a folder, a device or a pipe standing in for a file, and a file standing in for a folder. GameServiceStartFindings records a broken link on the folder's path in folderLink and folderBrokenLink. If the folder's path instead runs into a plain file, the old test shows that all the player gets is strerror(ENOTDIR) in folderUnusable, with folderBrokenLink None. The file advice therefore falls back to "not a folder or a device" for every link that leads to something. It has no name to offer when a file is in the way.

The cause is that the enum carries too little. I widen it to say what the link leads to: ToFile, ToFolder, ToPipe and ToDevice. ToSomethingElse stays for things without an everyday name, such as a socket, and Loop is added for a link whose way never ends. I could keep ToSomethingElse and have the messages dig the kind out of the words string, but that means parsing prose. A kind the message code can switch on is cleaner. It lets the file advice say ", not a pipe" and say nothing extra for a socket.

A file in the way is not a link, so it does not belong in the enum. I add a separate folderInTheWay path to the findings, set when something on the path is neither a folder nor a link. The folder advice then becomes "Move or remove …". The comment on folderLink also has to mention loops, and the comment on GameServiceBrokenLinkAt should list what a link may lead to. In the code that fills the findings, the folder walk stops at the first thing in the way. It returns false when nothing on the path explains the failure, for example a folder that may not be entered. A loop probably shows up as ELOOP from the link lookup rather than as a missing end, so that case needs a look.

Tests should check both a file as the folder itself and a file as a folder above it, with their path in folderInTheWay. They should also cover a link to nothing, a link to a file, and a looping link, each with its own kind and wording, and check that nothing is created anywhere.